The main table window has become the place where everything happens. It builds the controls, serves as the rules' screen, runs the roll sequence with its queued rolls and close-after-roll handling, composes the table picture, and keeps the statistics and "opened" state. Because of that, the history cell painter and the dialog services can only work by reaching into the window class, and none of these jobs can be tested without the whole window. I want the window to build its controls and route input, with each job in its own part.

Today TableLayout inherits from both QMainWindow and GameScreen. Every screen call the rules make lands directly on the window: log lines, status text, statistics, messages, the come-odds placard and button, sounds, chip flights, winner frames, chip faces, and redraw and update. The window also holds the roll bookkeeping in mRolling, mPendingRolls and mCloseAfterRoll, with RollOnce and SlidePuck as private helpers. It stores the last StatsFigures in mStats along with mHasStats and mOpened. HistoryCellPainter is a friend that reads mHistoryAlign and calls HistoryList_CellBackgroundPaint through a TableLayout pointer. WindowServices gets the parent for its dialogs from TableLayout::Existing() and the notifier from WindowNotifier::Shared(). The chip colour band table also lives in the window's source file.

I will split this by responsibility rather than by moving code into free functions. A TableView gets the canvas and owns composing plus the "opened" flag. A TableScreen receives a bundle of the controls it writes to, takes the GameScreen role, and is what CalcsModule attaches to. A RollCycle runs the rolls. The roll cycle still needs things only the window can do: add a history row and mark it, set its total, throw the dice, repaint, show images and close the table. Instead of giving it the whole TableLayout, I will define a narrow RollTable interface that the window implements. That lets a test drive the roll cycle against a fake. ThrowDice, CloseTable and SetHistoryTotal stay private overrides so outside callers don't start using them. SelectComeBetOdds loses its override but stays on the window as a plain public method. ShownStatistics and Opened move out of line, probably to forward to the screen and the view, since the window no longer holds those fields.

For the history painter I will pass a background callback and a reference to the alignment array, which removes the friend declaration and the dependency on the window's header. mHistoryAlign becomes a std::array so its type matches what the painter holds by reference. The painter reads the alignments at every paint, so later changes still take effect. For the dialogs, the window registers itself and WindowNotifier with WindowServices when it is constructed. The dialog parent is held in a QPointer, and the cashier and about box return early when no notifier is set. That breaks the include of TableLayout there.

Construction order matters here. The view needs mCanvas1, and the screen needs the view and the controls it writes to, so both must be built after CreateControls. The roll cycle needs the screen. AttachScreen can only happen once the screen exists. In the destructor I detach the screen and clear the dialog host first. The unique_ptr members are destroyed only after the destructor body runs, so the rules never hold a pointer to a dead screen. The painter keeps a reference into the window's own array, and it is owned by the history list, which the QMainWindow base deletes after the members are gone. This is probably harmless because no paint happens during teardown, but it still needs a look.

Some other pieces go with this. The chip band table moves next to the chip faces. The screen and roll files must take over the log cursor and the math they used, which lets the QTextCursor and cmath includes drop from the window's source. The window's header switches from GameScreen.h to RollTable.h, and anything that included TableLayout only to reach those methods has to be checked.

Tests should cover several things. A RollCycle driven by a fake RollTable should handle a second roll request made mid-roll by queueing it, and should close only after a roll finishes when close is asked during one. HistoryCellPainter built with a recording lambda should call the background for each cell and apply alignments that change after construction. RunCashier and RunAbout should do nothing when no dialog host has been set.